Rating reads on the connection take a bare integer that says which test tables to rebuild afterwards: 0 for the voltage table, 1 for the current table, 2 for both. Only a comment on the events interface explains this, so calls like ReadRating(2) are hard to read and easy to get wrong. Callers should name the tables they mean, and the compiler should reject anything that is not one of those three choices. Behaviour must stay the same.

Today ReadRating and CheckRating take an int selector and pass it unchanged to events_.RatingRead. The station turns it back into tables in RebuildTables, using selector == 0 || selector == 2 for the voltage table and selector == 1 || selector == 2 for the current table. SelectSupplyPort and SelectModel pass a literal 2, and the station does the same at startup and when spots are chosen. Any other integer compiles and quietly rebuilds nothing. I'll add a scoped enum with kVoltage, kCurrent and kBoth next to ConnectionEvents and use it in the event and in both rating methods. I'm choosing a scoped enum over named int constants because it stops implicit conversion, so a leftover literal becomes a compile error instead of a silent no-op.

Every place that passes a selector has to move to the enum. In this file that is the two literal 2s and the forwarding in ReadRating and CheckRating. Elsewhere it is the station's RatingRead override, RebuildTables and its callers, and the test's recording events, which should store a list of the enum rather than ints. In RebuildTables I'll write the checks as "not current" and "not voltage". Since the enum has only three values, that gives the same result as the old comparisons. The tests should check that the exact enum value given to ReadRating or CheckRating is the one RatingRead receives, and that SelectModel on a known model still reports kBoth.